When the test host opens a file or byte stream, nothing tells a test whether our Ogg handler actually produced the media source. Another handler registered for the same extension, or a system fallback, could open it, and the test would pass without exercising our code. Tests need a way to confirm that the source came from this module. Separately, the cast of a looked-up module entry point should compile without warnings.

Right now the host's OpenFile and OpenByteStream return whatever IMFMediaSource the resolver creates, and nothing afterwards checks where it came from. Our source tags every stream descriptor with the codec attribute MF_SD_OGG_CODEC, declared in source/ogg_attributes.h, and another handler would not set it. I'll add a helper declared in host.h that builds a presentation descriptor, walks each stream descriptor, and asks for that UINT32. It answers false if any query fails or any stream lacks the attribute, so it answers true only when every stream carries it. I'm checking an attribute rather than comparing CLSIDs because the source probably doesn't expose its class in any form the host can query. One edge case is a source with zero streams, which counts as ours. That is acceptable for now but worth keeping in mind.

In CallModule, the GetProcAddress result is cast straight to a function pointer. I'll route it through void* so the conversion compiles without a warning. Tests should open a real Ogg file and assert the helper returns true, and a source from another handler should give false.